Looking up a value in a map through a path, as in `m/:k` or `counts/:w`, only takes the quick route when the key is a word or an integer. A map keyed by text or any other key type it can hold falls back to the slower route. Map look-ups should be equally fast for every key a map can hold, since filling and reading maps keyed by strings is common.

Right now `path_step` hands a map step to `map::get` only when the key is a word type or an integer. For any other key it returns null, and the whole quick path gives up, so it goes through the full path walk. That restriction is narrower than it needs to be. A map look-up by text only hashes and compares, and it neither raises an error nor runs user code, which is all a quick step has to promise. So I will gate the map branch on `map::key_type_q(type)`, which is the same test the new set-path map store uses. That keeps reading and writing in step. Listing the key types again here would let them drift apart.

I also need to update the comment on `keyed_step` to say this. A test should read a map by a string key through a get-word path, both inside `any`/`all` conditions and at the top level, and check that it gives the same result as before. It should also check that a key type a map cannot hold still goes the slow way and raises the same error as it did.